After a lost connection, each write path repeats the same steps. It asks the server what became of the transaction, treats a commit as success, and otherwise shows the person one of two notices. Any path that skips or misorders a step can keep quiet or wrongly report success. One shared answer that also tells the person is wanted.

In saveLine and deleteCount, and in writeChecked elsewhere, a lost connection is handled the same way by hand. The code calls fateAfterBreak, returns success on Fate::Committed, and otherwise passes notDoneText(fate) to notice. Only then does it return Broken or nullopt. The caller has to remember both halves: check the fate, and remember to tell. Because notDoneText only builds the text, a caller could get a fate and never show it.

I'll fold the ask and the telling into one call in the transactions code, committedOrTold. It returns true when committed. Otherwise it shows the "do it again" text for RolledBack, or the "look before redoing" text for Unknown, and returns false. notDoneText goes away, so callers can no longer drop the notice. This file then no longer needs core/messages.h, and the transactions source includes it instead. A test should pin down three cases. A committed fate gives true and no notice. RolledBack gives false and the retry text. Unknown gives false and the check-first text. Each caller should still map true and false to Saved/Broken, true/nullopt and written/nullopt as before.